When a file is written through the queued placer and one of its blocks fails on the writing thread, the file is never finished. That differs from the single-threaded path, which finishes it so it keeps what was written. Both paths should leave a failed file in the same state: its written data, its length and its times.

Today the extraction thread tracks where a file's data ends (filled and end) while copying blocks. It hands these, with the times, to FinishFile. The queued placer pushes that as a Finish placement. ReplayPlacements stops the queue on the first failure. If a Block fails on the writing thread, the later Finish is never replayed, and the file is left without its length or times. The writing thread can't finish the file itself, because filled, end and times live on the reader's side. So I'm moving that knowledge to where the writes happen. CreateFile takes the times, DirectPlacer records end_ and filled_ as each successful block lands, and FinishFile takes no arguments. Finish becomes an empty placement, and File carries the times.

With that in place, ReplayPlacements can call target.FinishFile() when a failed placement is a Block, before it stops the queue. This matches what one thread does. PlaceFile still needs its own end for the "whole" check, so CopyData keeps returning it. FailingPlacer in the tests and the EntryPlacer comments change to match. A test should check that after a failing block, the target's FinishFile is still called and the earlier blocks' offsets were written.